When settings are read, over-long values (the Eudora path, the e-mail address, the SMTP server) and game names are cut to a fixed number of bytes. If the cut lands inside a multi-byte UTF-8 character, the stored value ends with half a character and is no longer valid text. A character that does not fit should be dropped whole. Old ANSI-encoded values, which are not UTF-8, should keep being cut at the byte limit as they are now.

Today the length rules cut each value at a byte count. The existing tests show 80 bytes for Email and 255 for SMTPServer, 6 bytes for a game name in VerifierNomPartie, and no cut at all for RepFic. A byte cut knows nothing about encoding, so "ABCDE" followed by a two-byte é becomes "ABCDE" plus a stray \xC3. I keep the limits in bytes, since they probably exist for fixed-size fields. Counting characters would let a value grow past them. Instead, once the cut point is known, I check whether it falls inside a well-formed UTF-8 sequence. If it does, I move back to that sequence's lead byte. The same helper should serve LireReglages and VerifierNomPartie so the two cannot drift apart.

The tricky case is ANSI text. The byte \xE9 looks like the lead byte of a three-byte sequence, but a following \xE9 is not a continuation byte, so it is not a sequence and the plain byte cut must stand. The tests pin both sides. A two-byte é straddling the path limit is dropped whole, and a three-byte € straddling the 80-byte Email limit is dropped whole. Two \xE9 bytes on SMTPServer keep the first \xE9 at 255 bytes. For game names, "ABCDEé" gives "ABCDE", and four é give exactly three, which fills the 6 bytes with nothing lost needlessly.